Finalizing a production retrieve provider answer reads the session row, then reads the database a second time during the checkpoint's compile-graph invalidation check, even when nothing has been written in between. That second read should be skipped when the data just loaded is still current.

Right now finalize_production_retrieve_provider loads the waiting session through load_waiting_session. It then calls write_production_checkpoint, and the invalidation check inside that call goes back to the database to decide whether the stored state has gone stale. Nothing in between writes anything, so the second read only repeats what we already know. The write-mark support in the db layer offers a cheaper way: write_production_checkpoint takes an optional stored_read_after pointer, and the matching overload of apply_compile_graph_invalidation compares a fresh mark against it. When the two marks are equal, it applies the map generation directly. When they differ, it falls back to the full check. Moving that check into a shared helper would also work, but passing a pointer keeps every other caller unchanged.

The mark has to be taken before the row is read. A mark taken afterwards could hide a commit by another connection that lands between the read and the mark. A rolled-back write may still move the mark, but that only costs us the full check, never a wrong answer. The flow I want to pin in a test: a commit from another handle after the load has to take the full invalidation path, and an undisturbed finalize has to leave the same state as before.